The `netware setup` and `netware show` commands never talk to the print server itself. They require `--print-server` and `--server` on every call, and `--mode` defaults to pserver. The unit's own NetWare name, default file server, mode and printer numbers are therefore ignored, and the settings that setup changes are never sent back to it. I want both commands to read the unit's NetWare settings over SNMP. Command-line options should override those settings only when they are given. Setup should then send whatever changed to the unit, so the bindery and the print server agree.

Today `prepare` builds a `CNetWareConfig` from command-line values alone. It sets the mode from `o.mode`, which defaults to "pserver". It copies `--print-server` and `--server` verbatim and fills four printer-number slots with `kNoPrinterNumber` before the user's values go in. Then it reads queue assignments from the binderies. `checkNames` insists that `--print-server` is present and validates both names, and `addTarget` marks both options required. `runSetup` unconditionally sets `defaultFileServerChanged` and applies the bindery. The ADDRESS argument is taken, but nothing in this file uses it to reach the unit. So the tool can overwrite a unit's mode with PServer just because the user omitted `--mode`, and it never tells the unit about the new setup.

The config class now has `readSettings` and `write` taking an `snmpaccess::CSnmpSession`, plus the three group pointers. The natural approach is to mirror the NetWare page: read the unit first, then layer the options over it, then read the bindery. I'll use the shared SNMP command helpers (`cli::snmpcmd::Options`, `makeTarget`, `reportResult`) rather than building a target by hand, so the community, timeout and version options match other SNMP commands. I'll also apply the registry group timeouts read-only. The engine, target and session have to outlive `prepare`, because `runSetup` writes through the same session afterwards. A small `Session` struct owned by the caller handles that. An SNMP failure should name the error status and OID of whichever group failed. I'll check the NetWare, NDS and port groups for a nonzero `errorStatus()`. If none has one, I'll report the plain return code.

Overrides must only mark things changed when they differ. For the print server name and default file server I'll set the `...Changed` flags only on a real difference, so `write` sends only what changed. Mode goes through `setMode`, probably so the class tracks the change against `modeAsRead_`. Printer numbers are parsed up front into (port, number) pairs and applied after the read. The vector may be shorter than the port, so I resize it with `kNoPrinterNumber`. The accepted range becomes 0–255, since 255 means "none" on the unit. `runSetup` no longer forces `defaultFileServerChanged`, and unqualified queues fall back to `config.defaultFileServer` rather than `o.server`, which may now be empty.

Name validation moves into `prepare`, and it runs before any network work. When given, `--print-server` and `--server` go through a `checkName` that reports which option was wrong. After the read, the print server name may still be empty if the unit has none and the option was omitted. That is a failure telling the user to pass `--print-server`. The effective name is also validated, because a unit-supplied name could be unsuitable for the bindery. The client-readiness check now comes after option parsing, so usage errors surface even without a NetWare client.

After `applyBindery`, setup calls `config.write` and reports its group failure the same way. It then says the changes take effect at the unit's next reset. Messages print `config.printServerName` instead of the option. The JSON model gains `mibVersion` and `printerNumbers`, so scripts can see what was read. Help texts and the command descriptions change to say the values come from the unit unless given.

Tests should pin down several things. `show` without `--print-server` should return the unit's name, mode and file server. An explicit `--mode` or `--server` that matches the unit should mark nothing changed, while a differing one should. `--printer-number 3:255` should be accepted and 256 rejected. A bad name should be a usage error before any SNMP traffic. A group error should surface its status and OID. An empty unit name with no option should fail with the hint to give `--print-server`.